The dialog texts the reader shows, such as the "Script Error" box title and the "external variables used:" and "external functions used:" labels, are written out again wherever they are used. Each text should be defined once and shared, so the wording cannot drift between places.

Today ResultDlgHook::eventFilter picks out the script-error box by comparing the QMessageBox window title with a literal u"Script Error". Only a box with that title gets its Answer scheduled, and only when loadAnswer is not empty. The same kind of duplication sits in CResultDlg and ExternalsDock, which each spell out the two "external ... used:" labels. If the title ever changes where the box is raised, this hook would stop matching without any error. So I am moving the texts into shared ReaderMessages constants and having the hook compare against kScriptErrorTitle.

The constant is a plain char array, so I wrap it in QLatin1StringView before comparing it with the QString title. That assumes the title stays ASCII. The place that builds the box probably needs to use the same constant too, and that still needs a look. A test should show that the hook still answers the script-error box, and that other message boxes are left alone.